Picking a language from the main window's menu while that menu is still open is not handled cleanly. The menu rebuilds itself in the new language, but it does so while the old menu is still processing the keyboard activation that triggered the switch. That risks a crash or a leftover stale menu. Choosing a language this way should switch the language, save it, and leave exactly one menu, in the new language. The old menu should be gone once pending deletions run. A regression test should cover this path.

Existing tests trigger menu entries programmatically and call updateMenuLanguage directly. Nothing covers the real situation, where the user opens the popup from the "menuButton" push button and activates an entry with the keyboard. In that case the language change rebuilds the menu while the old QMenu is still inside its key-press handler. If the rebuild deletes that menu synchronously, the handler continues on a destroyed object. If it doesn't delete it at all, a second QMenu child stays attached to the window. The window code probably needs to hand the old menu to deleteLater, or defer the rebuild, so the popup finishes its event handling first. I still need to check how updateMenuLanguage currently disposes of the previous menu.

To exercise this for real, the test has to act while the popup is modal, because mouseClick on the button blocks inside the menu's exec. So I poll with a QTimer every 20 ms for QApplication::activePopupWidget. Once a popup appears, I stop the timer, keep the menu in a QPointer, set the English entry as active, and send Return to it. After QTRY_VERIFY sees the timer stopped, I process events and flush DeferredDelete explicitly. A deleteLater'd menu would otherwise survive until the event loop runs again.

The assertions are these. The QPointer is null, so the old menu really went away. storedLanguage() is "en_US". menuEntries shows the English labels with the check marker on "English*". findChildren<QMenu*>() counts exactly one. That last check catches both leaks and double rebuilds.

Because the popup needs a mapped window, I also add qWaitForWindowExposed to the new test and to menuIsRebuiltOnceAfterManySwitches, which opens the menu too, so that test no longer races the window becoming visible. The new test needs the QPointer include. It gets its own slot declaration next to the other menu tests.